A long run keeps every event and every checkpoint from tick 0, so its memory keeps growing and nothing bounds it. A run should be able to stay within a memory budget by forgetting its oldest part. It should still rebuild any tick it keeps, and it should report roughly how much memory it holds.

Right now the recorder assumes a run always starts at tick 0. Its checkpoints begin with the start-up state, and stateAt and truncateTo clamp to the range from 0 to ticks_. Nothing can discard old data, and nothing measures it. I want the front checkpoint itself to define where the run begins. firstTick and firstState then read checkpoints_.front(), and the clamps in stateAt and truncateTo use firstTick() instead of 0. dropBefore can only cut at a checkpoint, because rebuilding a tick needs a checkpoint at or before it. So it keeps the latest checkpoint at or before the requested tick, erases the earlier ones and the events before it, subtracts the dropped count from each remaining eventsBefore, and returns the new first tick. A caller that asks for a tick between checkpoints gets an earlier one back. The trace has to be cut to match that tick.

For the budget, approximateBytes counts event capacity plus checkpoint capacity times the size of one form, which formBytes estimates from the form's texts. That is rough but cheap. eventsFrom lets a replay take the events after a point. Tests should check that stateAt below firstTick clamps, that eventsBefore stays correct after a drop, and that dropBefore returns a checkpoint tick.